Every read event on a client socket currently switches the read notifier off and relies on the handler's receive to switch it back on. Toggling the notifier for each block costs the event loop an extra wake-up per block on busy connections. Reads should stay cheap while the read rule keeps holding: one read event until the handler receives. That must include handlers that open a nested event loop, such as a modal window, before they receive. They must get no second event for the same bytes, and the loop must not spin on them.

Today `OnReadReady` disables `m_readNotifier` before it checks FIONREAD or peeks, then calls `Raise(TSocketEvent::Read)`. `AfterReceive` calls `ArmRead`, which probably turns the notifier back on. This keeps the read rule, but the notifier goes off and on again for every block, even when the handler receives straight away inside `Raise`. I want the notifier to stay on through the common case and to be turned off only when a handler actually leaves data unreceived.

I plan to track whether a read event is out with no receive after it, using a `m_readRaised` flag on the socket. A new `RaiseRead` sets the flag and calls `Raise`. A scope guard then turns the notifier off only if the flag is still set after the handler returns, checking first that `m_readNotifier` is still alive. The guard also covers a handler that throws. `AfterReceive` clears the flag at its start, so a handler that receives inside the event leaves the notifier on. `OnReadReady` returns early, turning the notifier off, when it is woken while the flag is still set. That is the nested-loop case: the handler has not received yet, so the notifier fires once more and then goes quiet. No second event is raised. `Attach` must reset the flag for a reused object, and the header needs the member and the declaration.

For tests, the existing read-rule test should keep passing. I will add one where the first `OnRead` runs a nested loop for a while before `ReadAllText`. It should check that exactly one event arrives, that the data is "one", that the loop's wake-up count stays small rather than spinning, and that later bytes raise the next event normally.